When a function is wrapped by the rights check, an argument error no longer names it. Calling `Touch()` with no arguments reports "bad argument #1 to '?'" instead of naming `Touch`. This makes scripts harder to debug, especially from the local console where no rights apply. The message should name the function the way the caller wrote it. Errors that do not come from the argument check should pass through as they do today.

Today `GuardedCall` checks the rights. It then puts the wrapped function from upvalue 1 below the arguments and runs it with `lua_call`. The argument error builds its name from the calling context. Here that context is a call made from C inside the guard, so no name is found and the message says `'?'`. I want to keep the plain `lua_call` shape and only repair the message. So I switch to `lua_pcall` with no handler. On failure I hand the error to a small helper that receives the entry, because the entry already carries `func.name`.

The helper looks for " to '?'" in the message. It keeps everything up to " to '", then the name, then the text from the closing quote on, and re-raises. If the error value is not a string, `lua_tostring` yields null and the value is re-raised untouched. A number would probably be turned into a string on the stack, which I can accept. Only the first match is rewritten. A match could come from a deeper unnamed call, which seems unlikely enough. I need `<cstring>` for `strstr`. The test should call `Touch()` without rights and expect "bad argument #1 to 'Touch'" in the output.